The font-reading tests can take apart the quadratic glyph records that TrueType import stores, but not the cubic records (kind 7) that CFF import produces. Without that, tests cannot check imported CFF outlines, for example against what FreeType draws for real OpenType CFF fonts.

This header declares a test-side decoder, decodequadrecord, which turns a stored quadratic record into contours, given the contour and instruction counts from the glyph directory. Nothing does the same for kind-7 records. I want the CFF fonts (Cantarell, STIX, FreeSerif) in the real-font comparison, so the tests need a cubic counterpart. I will declare it next to the quadratic one and implement it in the matching source file. It takes the contour count and the hint block's size from the directory. It returns the hint bytes, plus per contour a list of nodes. Each node holds x, y and its in and out handles as offsets from the node, because that is how the record stores them. I keep them relative, not absolute, so the comparison helper can both add them to the node and test them for zero to tell curves from lines.

The decoder has to be strict. It reports ok only when the first byte is 7, the record is long enough for the hint block and the per-contour start and count tables, and the record's total length matches the point, in-handle and out-handle arrays exactly. A node index that runs past the arrays must stop it with ok left false. The test helper built on it handles FreeType's differences: it drops the closing node, skips single-node contours, and leaves out zero-length lines.